When another process replaces the server's database file while a connection still has it open, closing that connection can damage the replacement. The close runs a checkpoint, which copies the old connection's log into the new file and removes the files beside the path, and those files now belong to the new database. A connection whose file has been replaced should close without touching the new one. Separately, the file-size-limit message should not imply that the database itself is the file that hit the limit.

Today CloseDb simply calls sqlite3_close_v2. If the path was renamed over or unlinked and recreated meanwhile, the last connection's close checkpoints the WAL and deletes the -wal and -shm files at that path. Those files now belong to whoever replaced the file. Passing the fail-safe job to every caller is not workable because the unique_ptr deleter is the one place every close goes through. So I move the deleter's body out of the header into this file. Before closing, it asks SQLITE_FCNTL_HAS_MOVED on "main". If that reports the file moved, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then closes. If the file-control call itself fails, it falls back to a normal close. The definition has to sit outside the anonymous namespace, so I close that namespace and reopen it around the definition. The header comment should explain why the skip exists.

The EFBIG/RLIMIT_FSIZE error text changes to "a file reached…". The limit may be hit by a temporary file or the log, not only the database; the opening code probably reports it through a text that names the temporary folder. A test should replace the file under an open connection, close it, and check that the new database and its side files survive unchanged. An ordinary close should still checkpoint.